The single-threaded shared-string reader keeps its own copy of the loop over `<si>` entries, apart from the one the piecewise reader uses. The copies can drift apart in how they reserve space, handle rich text and report faults. There should be one reading path that all callers share.

Today readSharedStrings runs its own loop over the scanner. On the root it reserves room from uniqueCount and the declared size of the part. For each `si` it calls XlsxSheetParser::readRichText and pushes the result, and on Error it calls damagedPart with problemOf(zip, xml). readPiece has a near copy that also reads plain entries straight from the bytes. The test helper readWhole has a third copy. I'll move the loop into one XlsxSharedStrings::read. It takes the scanner, the in-memory buffer (empty when streaming, so the fast path is skipped), a root flag passed by reference, and the declared size, where a negative size skips reserving. It reports faults through *problem, and on a scanner error it sets *problem from xml.errorString().

readPiece then becomes a call to read plus a check that root was consumed, so its first-piece rule stays. readSharedStrings passes an empty buffer and uses the zip's read error when there is one, else the problem. One difference: a scanner error no longer goes through problemOf, so its message comes from xml.errorString() unless the zip reports an error. That needs a look. Tests should cover the streaming path, including reserve with a bogus uniqueCount, rich-text entries, and truncated or damaged XML giving a damagedPart error.